The disk audio checker reads the game's sounds with its own small RIFF WAVE parser instead of the game's wave reader, so it can accept or convert a file differently from what the game actually plays. It also builds data-folder paths itself rather than going through the game's data-directory lookup. Its optional flags let a run silently skip the bounce or loop check. I want the checker to load sounds exactly as the game does and to always run both checks. It should take a fixed argument order of RAW, TRACE, DATA_DIR, BUFFER and BOUNCE_FRAME, so that a passing run means the whole comparison took place.

Right now `Load_Converted` reads the whole file into memory and walks the chunks with a little-endian helper `Le`. It fills a `plat::WAVEFORMATEX` from the last "fmt " chunk of at least 16 bytes, takes the "data" chunk, and checks `Playable_Format` before converting. That is a second WAVE reader living beside the game's own. The two can disagree. This one truncates an overlong chunk to the end of the file, ignores the extra-byte count, and rejects a malformed container only by its RIFF and WAVE tags, not the way the game's reader does. So a sound the game refuses or reads differently could still let this tool "match". The point of the checker is to model what the device hears, so the bytes have to come from the same place the game gets them.

The remedy is to call `zorvex::Wave_Load` with the file name and take its size, format and sample pointers. If it returns nonzero, or `Playable_Format(*f)` is false, I die with the existing "no playable PCM data" message. Because of short-circuiting, `*f` is only looked at when the load succeeded. The reader hands out memory the game frees with `plat::GlobalFree`, so I convert first and then free both the format and the data. On the unplayable path I leave the blocks alone, since `Die` ends the process anyway. With the parser gone, `Le` and the memcmp-based walk go with it.

Paths change as well. Main used to join `o.data + "/" + file` by hand. Instead I set the data folder once with `plat::Set_Data_Dir(argv[3])` and pass the trace's bare file name. The game's reader then probably resolves it the same way it does in play, though I need to confirm that `Wave_Load` goes through the data path for relative names.

I'm also dropping the option parser. `--bounce` and `--loop` being optional meant a run could report success having checked only that samples match. Both checks are the reason the tool exists, so they become unconditional. Usage becomes five positional arguments, and `argc != 6` or a non-positive buffer (`std::atol(argv[4]) <= 0`) prints the new usage line. The buffer is then read with `strtoul`, and the bounce frame is taken with `atol` and handed straight to `Check_Bounce`. Failures are summed from `Check_Bounce` and `Check_Loop`. `List_Starts` was diagnostic chatter tied to no pass or fail, so it goes, and the `<optional>` include with it. A possible alternative was keeping the flags and defaulting them on, but a fixed order is simpler for whatever script drives this, and that script needs updating to the new argument order.

The mixer header's constants are being renamed to `kMixRate` and `kUnityGain`. So `SAMPLES_PER_FRAME`, `Ms`, the bounce slack and the `Slot` default gain all have to follow, and the tool needs the data-path, global-memory and wave-reader headers. `Read_Raw`, the search and the check logic stay as they are.

To test, I'd run the tool on a recorded capture with its trace and data folder and expect the same match verdict as before, now with both checks reported. A wrong argument count or a zero buffer should give the usage message. A sound with extra chunks or an odd-sized chunk should load identically to the game. A sound that the game's reader rejects should stop the tool rather than being quietly converted.